The medium indexing dialog keeps its own private flags and wrapper to put off a close asked while a long step runs and pumps messages. Other busy dialogs need the same behaviour, and the copies drift apart. The signing step can also be started again while another step is running. The dialog should use one shared close-while-busy behaviour and ignore every step button while busy.

Today TfrmIndexing tracks running_ and closePending_ itself. The runStep template sets running_, runs the step, then calls done(QDialog::Rejected) if a close came in meanwhile. done() aborts the scan and sets the pending flag while running; otherwise it clears and disables cbZipIndex and closes. btnIndexStartClick and btnInsertDatabaseClick check running_, but btnAuthenticateClick goes straight into runStep without a check. Because SignEntries pumps messages, a second click can start a nested signing. The deferral logic is generic, so I move the dialog onto the shared BusyDialog base and use its IsBusy/BeginBusy/EndBusy instead of a per-dialog template.

done() now only aborts the walk when busy, so the step returns early, and then passes the request to BusyDialog::done. I expect the base to hold the close until EndBusy. The cbZipIndex cleanup moves into the FormCloseQuery override, which the base should call only when the close really happens. I still need to check that order. Each step handler checks IsBusy first, and that includes signing. ResetIndexing uses IsBusy too. A test should close the dialog during a walk and check that the scan is aborted, the dialog closes after the step returns, and cbZipIndex ends up unchecked. A second test should check that a second signing click while busy does nothing.